When the parameter reader drops an entry, its warning quotes the offending token as raw text. An invisible character in that token, such as a byte-order mark, zero-width space, no-break space or control character, prints as nothing. So a value like "1.989e34" looks valid while it is refused. Warnings should show such characters written out, so the user can see why the token was rejected. Ordinary text and other UTF-8, such as accents and Greek, should appear unchanged.

Today the warning text reaches the user in two places. print_reader_warning fprintf's it straight into "warning: FILE line N: TEXT". check_parameter_file builds the same line with snprintf into a fixed buffer sized from NAME_CAPACITY. Both pass the bytes through untouched, so a BOM or a zero-width space inside a quoted token vanishes on a terminal. I want one function that both paths call and that returns a std::string, and the header needs <string>. Returning a string also lets check_parameter_file drop its fixed buffer and concatenate, which is simpler once the escaped text can be longer than the raw text.

The function walks the bytes. ASCII control characters other than tab, plus DEL, become \xNN. For bytes at 0x80 and above, I decode two- and three-byte UTF-8 sequences. A code point below 0x100 that is invisible (no-break space, soft hyphen) becomes \xNN. Larger invisible ones (the 0x2000–0x200F, 0x2028–0x202F and 0x2060–0x2064 ranges, and 0xFEFF) become \uNNNN. Anything else, including a malformed or truncated sequence, is copied byte by byte, so a cut sequence never reads past the terminator. The tests should cover a BOM, a zero-width space, a no-break space, control bytes, a tab kept as is, accented and Greek text, and a truncated sequence.